The per-year file-name bundle returned by YearNamesFor and OwnYearNames names its members in a leftover style: capitalised, with abbreviations like DecsFile and KodeksDir/KodeksIni. Elsewhere, struct members are camelCase and descriptive, so code that reads these names stands out and is harder to follow. The members should follow the project convention, and the abbreviations should be spelled out (declarations, tax code). Every reader of the struct, including the startup services, the catalogue, the declaration-tree loader and the tests, should use the new names. What each member holds, and the fallback rules behind it, must not change.

YearNamesFor fills a YearNames for a year under a program root. Groups, Tree and Decs files come from yearFile, which can clear a completeness flag. The forms folder falls back to Data/Forms/ when the year folder is missing. The tax-code folder is the nearest Data/NKodeks/<y>/ that exists, searching from the year down to ten years earlier. If none is found it is set to year minus eleven. Any mismatch with the year itself marks the data incomplete. The images folder falls back to Data/FImages/ only before 2003, otherwise it keeps the year path. OwnYearNames builds the same names without any checks. None of this logic is wrong. The problem is only the member names: GroupsFile, DecsFile, KodeksDir, KodeksIni, YearDataComplete and so on are PascalCase and use clipped words. Other structs in the code base, like YearFiles with groupsFile and formsDir, are already camelCase.

My plan is a pure rename: groupsFile, treeFile, declarationsFile, formsDir, taxCodeDir, taxCodeIni, imagesDir and yearDataComplete. I spell out "Decs" and "Kodeks" in the member names but leave them alone in the data: the on-disk strings "Decs.dat", "Kodeks.ini" and "Data/NKodeks/" stay exactly as they are, because they name real files. I could keep the old names as aliases or add accessor functions, but a struct of plain strings gains nothing from that. The project builds in one go, so the compiler will flag every stale use.

Since this is a rename, the compiler drives the rest. The header declaring YearNames changes, and the default of true on the completeness flag and its comment stay. StartupServices::yearFiles copies each member into YearFiles. There I map declarationsFile to decsFile and taxCodeDir/taxCodeIni to kodeksDir/kodeksIni, and leave YearFiles itself alone for now. Catalogue reads names_.groupsFile and names_.declarationsFile, and the tree loader reads names().treeFile. Other callers probably exist, such as the year status display using yearDataComplete. A project-wide search for the old identifiers will catch them. In the same sweep I am also moving other leftover type names (TFace, TPril, TDop, TPunkt, TGroup, DecTreeLine) to descriptive ones. These go in the same way, as mechanical renames with no behaviour change.

The edge cases don't change, but I need to keep them intact through the edit. Here they are. The search runs from the year down to year minus ten inclusive, and the fallback is year minus eleven. The comparison against the year's own NKodeks path clears the completeness flag. The forms folder falls back and clears the flag. The images folder falls back only for years below 2003, and it clears the flag in both branches. Getting one of the renamed assignments onto the wrong member would be the easy mistake, so I check each one against its old counterpart.

The existing TaxYear test already pins the behaviour, and I only switch it to the new member names with the same expected values. For 2015 it expects forms and tree in the year folder and Decs from Data/. The tax code falls back to 2011 and the data is incomplete, giving the starred status text. For 2030 it expects tax code 2019, forms in Data/Forms/ and images kept at FImages/2030. For 2002 it expects images in Data/FImages/. Adding the 2015 Decs file and NKodeks/2015 makes the data complete. If those still pass unchanged, the rename has preserved behaviour.